Refreshing the camera status view gets slow when many camera tiles are on screen, and most of the time goes into restyling each tile's progress bar on every update even when its colour hasn't changed. Updates should stay cheap without changing how the bars look.

Right now update_progressBar works out percent and then branches three ways. Below 1 it sets 0 with BlueBarStyle, at exactly 100 it uses GreenBarStyle, and otherwise it sets percent with BlueBarStyle. Every branch calls setStyleSheet unconditionally. Qt re-parses and re-polishes the widget on each call, even when the sheet text is identical, so a refresh across about a hundred tiles spends most of its time on that. The first branch is redundant anyway. percent can only be below 1 if it is 0, assuming it starts at 0 when product is under 1.0, so setValue(percent) already covers it.

I'll collapse the three branches into one setValue(percent). Then I pick the style with percent == 100 choosing green, and call setStyleSheet only when progressBar->styleSheet() differs. Comparing against the widget's own sheet avoids keeping a separate cached flag that could drift if something else restyles the bar. Both styles are probably constant QStrings, so binding a const reference to either is fine. A test should check that the bar is green exactly at 100 and blue at 0, 99 and values above 100. It should also check that repeated updates at the same colour leave the style sheet unchanged.